A few calls and brace-initialised `Details` values are wrapped differently from what the project's formatter produces, so running it rewrites them. I want these spots formatted the way the formatter expects, with no behaviour change, so formatting checks pass and later diffs stay clean.

The benchmark's `exportOnce` calls `results::HTMLReport::write` with its arguments aligned under the opening parenthesis. That forces the long `Details` initializer onto two continuation lines. The formatter prefers to break right after the open paren and indent the arguments one level, which lets the whole initializer list fit on a single line. The same kind of drift appears in the HTML report test fixture. The `details()` return list there breaks one element too early. In `WritesTheFileWholeOrNotAtAll`, an `EXPECT_FALSE` wraps inside `write` when it could break after the macro's paren. In every case the fix is to take the formatter's own layout rather than hand-tune a different wrap.

Nothing semantic changes. The arguments, their order, the date strings, the `false` flag and the three trailing empty strings all stay identical. So the existing tests and the benchmark act as the check: they should behave exactly as before. No new test is needed. Running the formatter in check mode afterwards should report no differences in these files. Other call sites probably deserve a look with the same pass.